The nutrient screens mishandle the headcount. Pressing Enter in the headcount box should run the screen with exactly what the box shows, and the total rows should name that figure. A figure the box cannot take (0, over 99999, or empty) should stay visible. The run should then be refused with a message naming the 1–99999 limit, and the previous results should stay. The food-group screen should divide by headcounts above 9999 as typed. It should list the materials left out because their food group is unknown. When opened from the ration form for a day not yet issued, it should let the day's headcount be corrected.

Today the headcount and day boxes of these screens judge the figure when focus leaves the box. A bad entry such as 0, or 10000 days, is answered with a bare "Hibás a bevitt adat!" and the box snaps back to the last figure it took. Enter runs the default "Indít" without leaving the box, so the run can use a figure other than the one on screen. The total rows "ÖSSZESÍTÉS n napra, m főre" then name a number the user never typed, and the printout does the same. The rule I want is simple: what the box shows is what the figures are divided by and what the totals name. A figure outside the range stays in the box, and "Indít" refuses it with a message that names the limit. For the headcount that message is "Hibás a bevitt adat!\rAz átlaglétszám 1 és 99999 közötti egész szám lehet.", and for the days it names the 1–9999 range.

I keep the check at "Indít" rather than making validation on focus-out stricter. Enter is exactly the path where focus never leaves, so only a check at run time covers it. A refused run must leave the earlier grid untouched and keep focus in the offending box. The general behaviour of the boxes is probably covered in the frame tests. Here I pin down the nutrient-specific consequences. With 7 persons over two days, the first total row must read "2 napra, 7 főre" with 1 950,50. The per-day, per-person row must read 139,32, which is 1950.5 divided by 7 × 2. Then 0, 123456 and an empty box must each leave the box showing what was typed and the grid rows unchanged, and must raise the limit message. After that, 12345 persons and 3 days must appear both in the totals and in the printed qrlNap and qrlLetszam labels. The printed headcount should be "Átlag adag: 12 345", with the non-breaking thousands separator.

The food-group screen must divide by headcounts over 9999 as typed. I test it at 12000: Gabona's 5700 g over 12000 persons and two days gives 0,2. The same screen quietly drops any material whose Csoport is missing from the Anyagcsoport table, so the group sums are wrong with no hint why. I want a label under the grid naming such materials as "főkönyvi/nyilvántartási szám, name, (group)". It should be hidden when every group is known, and hidden again once the data is fixed and the screen is rerun. To test it I move the Tej material to an unknown group '77'. The Tej row must then read zero, and the notice must name "102/0001 Tej (77)".

On the screen for a day not yet issued, opened from the ration form, the headcount box is disabled today. The day's headcount is only a planned figure and may need correcting, so the box should be enabled there.

The hooks that open the two nutrient screens from the ration form currently live as static members of TfrmTallozasKiszabat. That ties the analysis tests, and probably the analysis code, to a ration form class. I am moving them into a small ration::NutrientScreens holder with csoportos and reszletes entries. The test then includes only that header and asserts both hooks are set after RegisterRationHooks. Every place that assigns or reads the old members still needs a look.

Finally, the nutrient seed data (per-kg values, the three food groups and the two invented age-group norms) moves into a seedNutrients() helper in the shared fixture. The SetUp here then calls seedMarch() followed by seedNutrients(), and other test files can reuse the same materials and norms.